CPT files whose values are so large that converting them into the analysis's units overflows currently go through as non-finite points and are never reported. Such a file should instead stop with an InputError that names the file, the line and the quantity. Silently carrying infinities into the analysis corrupts its results.

Right now the CSV reader, like the other readers, builds a SoundingRules from the column factors and only hands over file_ when it calls finish. That is too late to report anything. SoundingRules::add runs convertedValue on depth, cone resistance, sleeve friction and pore pressure without checking the result, so a huge value times a unit factor becomes infinity and goes into the points. To fail at the row, add needs the file name at the time it sees each row. So I move the name into the constructor, keep it as fileName_, and drop it from finish. Finish throws only when no point survives, so a check there cannot catch a single bad row.

I check in one helper with std::isfinite and throw at(fileName_, line, "data") followed by the quantity and the raw value printed with %g. Every caller of the constructor and of finish has to change: this CSV reader, the SCPT one, GEF. Other readers probably need the same and still need a look. A test should feed a depth or cone resistance that overflows after the factor and expect the error to carry that line.